Destroying a grid while tasks are still running has no test. A busy grid should shut down promptly on destruction, leaving unfinished tasks without results, and every connected agent should be told to disconnect rather than be abandoned. We need a test that pins this down.

The existing grid tests cover losing the last agent, but nothing checks what happens when the grid itself goes out of scope with work still queued. I want a test that starts two agents and builds a grid in a bounded scope. It serves tasks, queues 200 SlowEcho submissions and waits only until at least four results arrive. Then it lets the destructor run. RunBounded with a 60 s limit catches a hang on "the grid's end". I assert that fewer than 200 results came back, so the grid did not drain the queue before ending. For each agent, I wait up to 30 s for "Received DISCONNECT command." in its log, which shows a real disconnect and not a dropped socket.

The session header's comment should also state the lock order. ConnectionLock comes before the connection's own locks, because Interrupt closes the connection under it, and the board's locks are never taken under it. A shutdown during an exchange probably goes through that path, so the order needs to be written down.